When a book is found damaged (the whole-file check refuses it mid-session, or repair fails), the next start should refuse it before showing it, and a copy of the book as found should sit beside the generations. Today both depend on the program closing normally. A session that is killed or crashes after the damage is found can leave neither behind, so the next start may show the damaged book again.

The kill-and-damage test only checks the outcome after `dm->CloseAndBackUp(true)`. The lock file reading "damaged\n" and the `DamagedBackUpName("C")` copy in the generations folder are both asserted after that call. That suggests the marking and the copy probably happen in the close path, or only become visible there. The failing-repair test also never checks the lock file after `RepairDataFiles` returns false. I want both facts written at the moment the damage is found, because nothing guarantees the close will run. I would rather not mark the book damaged at the next start: by then the session that found the damage is gone, and the book could be shown before anything notices.

The test should then assert the state right after the refusal and before the close. The lock reads "damaged\n", the generation still equals `kept`, and no `C_2.pbk` exists. For every harm except "diary", the damaged copy is also already in place. After the close, the generation must still equal `kept` with no `C_2.pbk`. The book is no longer open, so the close has nothing of it to write, and that needs a look in the close code. The repair test should also check the lock reads "damaged\n" after the failed repair, so the next opening checks the book before showing it. The "diary" case keeps its branch: the lock check applies to it, but the copy check does not.